When the download folder fills up, the user is left with a damaged result and no warning. A file whose data could not all be written still appears under its final name, cut short. Any earlier file of the same name has already been deleted. The segment that failed can leave the rest of that file waiting. The run ends without saying that anything went wrong.

A file that cannot be written in full should not appear at all, and an earlier file of that name should be kept. At the end of the run, the command should print an error naming the folder and the system's reason, such as "No space left on device".

At present, when `StoreSegment` fails to write a segment, it gives back the memory, drops the layout range and returns false. The item stays in its current state, so the block probably never counts as complete and the file's other jobs never finish. The writer is no better. `WriteBlock` unlinks any existing file at the target before anything has been written. `WriteCollected` then opens the final path with `O_TRUNC`. If a copy fails partway, it truncates the file to the bytes written so far, so a short file is left under the real name. Nothing records the errno, and nothing reaches the command line.

The first fix is in `StoreSegment`. On a failed write it should remember the error on the block: ENOMEM for an in-memory segment, otherwise errno, falling back to EIO. The item should move to `ItemEnded`, and the job should get the write-failure result code, be marked stored and post progress. If that completes the block, the block is queued. `WriteBlock` then sees `m_writeError` and sets every item to the failure code before touching the target, so an existing file is left alone. I'm reusing the code that an open failure already gives (-5) rather than adding a new one, since callers probably already treat it as an error.

Instead of the in-place write in `WriteCollected`, I'll write to a staging name beside the target. The name is built from `kStagingPrefix`, the pid and the block id. I unlink any leftover first and then open with `O_EXCL`, keeping `O_NOFOLLOW`. The staging file is renamed over the target only when every byte is written and close succeeded. The target check in `WriteBlock` then no longer unlinks anything; it only refuses a directory at that path. `posix_fallocate` becomes a hard failure only for ENOSPC or EFBIG. A file system that cannot preallocate still gets the data, because the real write will report a genuine shortage anyway. On a failed write, close or rename, the staging file is removed and `RecordDigest` gets false.

The laid-out path renames the layout file onto the target and closes it afterwards. A failed close there means the data may not have been kept. In that case I'll unlink the final name and report the close errno, which I capture immediately after `close`. I'll also set written to 0 and set every item to the failure code.

For reporting, the store keeps the last failure as an errno plus the folder, set by `NoteWriteFailure` under `m_lock`. For a segment failure the folder is that of the layout path when the segment was placed, otherwise `m_tempPath`; for the final write it is the target folder. A locked accessor exposes this. The run loop reads it after `WaitForWriter` and prints "error: cannot write into <folder>: <strerror>" to stderr. The header needs the struct, the accessor and the private helper, and the command file needs `<cstring>`.

Tests need a file system that really runs out of space, so a small tmpfs is mounted over the output folder, and the test is skipped when mounting is not permitted. At the store level, three 40000-byte segments go into a 64k tmpfs, once placed at offsets and once from memory. The test checks that every job gets -5 and that an earlier "full.bin" still holds its old contents. It also checks that no hidden staging files remain, that the result size is 0, and that the recorded failure is ENOSPC in that folder. An end-to-end download onto a 256k tmpfs should exit with code 1 well within a minute and print the message. Every file it leaves behind must match its source.